Once a weather file is in use, the production report is computed from it. The retained table still counts as exportable after the weather settings change or the file is read again, so an export can describe a different weather than the one on screen. A production table should stop being exportable when its weather no longer matches; tables of the Sun's positions should not.

Right now retient_table records the table and the document settings it was made under, and table_exportable returns it only while those settings still match reglages_courants(document_courant). That used to be enough because the report was always clear-sky. Now produit_rapport builds the table from meteo_ whenever a weather model exists. That makes a production table depend on two more things: document_courant.meteo and the model it was read from. Changing either makes the table stale. A reread may hold other hours even when the settings are identical, so comparing settings alone misses it. I therefore keep both things at retention time: a copy of the weather settings, and the shared_ptr to the model, compared by identity.

The extra check applies only when nature is Nature_releve::production. A table of Sun positions does not depend on the weather and should stay exportable. Going back to the same settings still restores exportability, as the existing comment intends. The exception is a reread: it yields a new model pointer, so a table retained before the reread stays unexportable. That is the point. The header needs the two members and the include of reglages_meteo.h. A test should pin down four cases: a production table turns unexportable after a weather settings change, it turns unexportable after the file is reread, a Sun-position table survives either change, and restoring the settings makes it exportable again.